The game runner cannot yet script the answers to a game's dialogs, so unattended or headless runs have no way to choose the player's responses. Users want to pass an answers file on the command line. The run should then answer dialogs from it, and a malformed file should stop the run with a clear message and its own exit status.

RunGame already turns the game file and the audio output path into absolute paths. It does this because later code may change the current directory, and it falls back to the raw string when fs::absolute reports an error. I treat cl.answersFile the same way, after the game file and before the audio output path. I then load it into run.answers, which is the CAnswers member RGameRun carries for the dialogs. Load takes both the absolute path and the name the user typed, probably so the error text can quote what the user wrote.

A file that fails to load goes to std::cerr and returns 2. That matches the status the runner header now documents for answers that do not fit. A bad file and a bad line then share one exit code, and status 1 stays for a failed preparation. When no option is given, answers stays inactive and dialogs fall back to the player or their defaults. Tests should pin down four things: a missing or unparsable file gives exit 2 with the message, a relative path resolves against the starting directory, no option leaves the run unchanged, and a line that does not match its dialog also ends in 2.